When a step in the deck editor touches several separate runs of cards, the views hear about it one run at a time. Examples are removing scattered cards, moving the cards a search found, or undoing either of these. The card table behind the search filter re-filters the whole table at every run, which is slow with thousands of runs. The card window also redraws after each run. Such a step should reach the views as one action, so they take in the new order once. A step of a single run should behave as it does now.

Right now `DeckDocument::Tell` builds one `DeckChange` and passes it to each listener. It walks a copy of the list so that a listener can take itself off while it is being told. The edit steps probably split a selection into contiguous runs and tell each run on its own. So removing cards 1, 3, 4 and 6 reaches every view as three separate removals. `CardTableModel` turns each one into row changes, and the search proxy re-filters on every one. `frmCard` may deal and redraw after each.

One combined change kind will not work: runs at different positions cannot share a single first/count/to. I will instead bracket the run-level changes with a begin and an end call on `DeckListener`. Both get empty defaults, so listeners that do not care are left alone. The document keeps a depth counter so that nested brackets tell only the outermost pair. A scoped guard in the edit steps ensures the end always matches the begin. Only steps with more than one run get the bracket, which keeps the table's fine-grained row updates for ordinary single edits. Undo of a multi-run step must be bracketed as well.

The table then resets once around the group and ignores the changes inside it. `frmCard` follows every run but saves the deal and redraw for the end of the group. The telling loop needs to be shared so that the bracket calls walk a copy of the list too. A test should record the exact sequence of group marks and change kinds. It should check that a single removal and a contiguous insert carry no bracket. It should check that scattered removals, moves and their undos each give exactly one bracket around one change per run.